In the fifth zone the mother bear is placed twice, once in the first area and once in the area with the bush. She should exist only once, where the zone actually begins. There she speaks in the opening and walks into the bush. With two copies, whoever the opening's script moves may not be the bear the child sees.

Right now `AppendZoneFiveQuestEntries` pushes a `MumBear` entry in case 0, at x + 250, 320, with a comment claiming that is where the zone begins. It pushes a second `MumBear`, with the same name and tag, in case 4 at x + 290, 400, next to `MumBearBush` at x + 200, 360. Two actors share one name. A script step that finds her by name probably resolves to whichever is registered first, and that may not be the one in the area where the opening plays. The case 0 comment is also simply wrong about where the zone starts.

I keep the case 4 entry and drop the one in case 0. The opening ends with her walking into the bush, and the bush sits in case 4, so removing the case 4 copy instead would leave her a long way from it. I move the "zone begins here" comment to case 4. Nothing else in case 0 seems to depend on her being there, though the scripts that reference her still need a look. The zone cast test should pin this down on both models. For every zone restarted fresh, the opening runs to its end, the zone's first story quest is in progress, and no step reports a missing actor.